This test file for liquefied-gas vessels loads the shipped substances CSV itself and looks up rows by English name using its own private helpers. Other model tests probably need the same lookup, and every copy is one more place to keep in sync with the CSV parser. I want a single shared test helper for fetching a shipped substance by name, and this file should use it instead of its local code.

At present the file defines Library(), which opens GB_SOURCE_DATA "/substances.csv" in binary mode, reads it all into an ostringstream, runs ParseSubstances(..., false) on it and keeps every row that has a substance, caching the result in a function-local static. Named() then does a linear scan on SubstanceColumn::NameEn and throws std::invalid_argument if nothing matches. The only caller in the parts I'm touching is the LiquefiedGas test, which builds a Vessel from Named(c.substance). This works, but it is file-local, so any other test that wants a real shipped substance would have to copy it.

I'll move the lookup into a shared tests/model/ShippedSubstances.h exposing test::ShippedSubstance(name) and make the vessel test call that. With the parsing gone, <sstream> isn't needed here anymore. I'll keep <fstream> for now because I haven't checked whether the rest of the file still uses it. The shared helper has to keep the same behaviour: it loads the file once, matches on the English name, and fails loudly when a name is missing, since a typo in a test case should not quietly produce some default substance. The existing test is the check here. Every case should still resolve, compute without throwing, and give every term at zero or above. The test build also has to include the new header and source file.